Keyword entries now expose their name, code, signature and instruction through accessors instead of public string fields. The name probably comes back as a string view rather than a std::string. The directive-parameter tests break on this: they build the expected error detail by appending the keyword to a string literal, and that no longer compiles. They should build again and check the same messages.

The tests in DirectiveParametersTest build the expected detail by writing "   Invalid string in " + c->Keywords.Keyword(index), and likewise for "   Not enough parameters in ". That works only while Keyword returns a std::string, because the const char* literal on the left then converts through std::string's operator+. The keyword table is moving its entries behind accessors. Elsewhere, callers that used to bind a const std::string& to directive.keyword now build their own copy with std::string name(directive.Keyword()). So the name probably comes back as a non-owning view or a const char*. Adding a literal to either of those does not compile.

I will wrap the keyword in std::string(...) at both sites so the concatenation is done on a std::string again. Making Keyword return std::string once more would undo the point of the accessor. The longer second expectation needs a line break to fit the width. The messages being checked, such as "#FILENAME" and "#BLANK", stay exactly the same, so these tests still show that directive names reach the diagnostics unchanged.